When a camera-mode run copies pictures and then deletes the originals, the finished run does not report originals that the camera refused to delete. Users believe the originals are gone when they are still on the camera. The run's end should say how many originals stayed there.

Today JudgeKeptOriginals has nothing to work with in camera mode. The pictures set and the stillThere callback are null, so past the earlier PassedOver return it can only return Stopped with zero, or the default kept value. In the transfer step's delete pass, the first failed DeleteOriginal just breaks out of the loop, and nothing is counted. I want DeleteOriginal to return an outcome. Kept counts one original. KeptAndStop counts that original and every one after it (copied.size() - index) and then stops. The total travels through PassedOver and kvDoneCopyAsyncData as originalsKept, and ApplyDoneCopy puts it into a new RunForDeleting field, notDeleted.

Folder mode keeps asking the file system, so the new count matters only where pictures or stillThere is missing. If notDeleted is above zero, the count is reported with reason Stopped when the run was stopped, and NotDeleted otherwise. Tests should cover both of those cases, plus a zero count that keeps today's result.